When a map tile comes over a chunked or slowly trickling response, listeners get a bytes-arrived signal for every tiny piece curl hands over, sometimes many per event-loop turn. Progress should be reported at most once per turn, and every received byte must still be reported before the fetch ends.

Right now the curl write callback, bodyArrived, appends each piece to m_body and immediately emits bytesCame. With chunked transfer encoding curl calls it once per chunk, however small, so the receivers do their work over and over for a handful of bytes, all within a single event-loop turn. I'd rather coalesce: the callback sets a pending flag, and only when that flag goes from false to true does it queue a call to a new report slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The slot clears the flag and emits only if the fetch isn't done yet. A timer would add latency and more state. A queued call fires at the end of the current turn, which is the granularity I want.

The edge case is end(). If the fetch finishes before the queued report runs, the last bytes would never be announced. So end() clears the flag and emits bytesCame before it sets m_done, and any report that runs afterwards does nothing. m_reportDue needs to be declared in the header and start out false, and report has to be declared there too. A test should feed several chunks in one turn and expect exactly one bytesCame. It should also end the transfer right after one chunk and check that bytesCame comes before the finish, and that no emission follows it.